The code editor dialog still exposes its Type, Brand and Model inputs under terse Hungarian-style member names (cmbEditDev, edtEdtBrand, edtEdtModel), with a doubled "Edt" that reads like a typo. Other dialogs are moving to descriptive names such as okButton or userNameEdit, so this one stands out and is harder to read and to use from tests. Please give these three fields clear, descriptive member names consistent with the rest of the dialogs. Nothing visible should change: object names used for form translation and lookups, length limits, and behaviour must stay exactly as they are.

The constructor of CodeEditorDialog builds a Panel1 holding an editable QComboBox for the device type and two QLineEdits for brand and model. They are public members named cmbEditDev, edtEdtBrand and edtEdtModel. The combo's line edit is capped at kTypeTypedLimit and the two line edits at kNameTypedLimit. Each field gets a buddy label ("Type", "Brand", "Model") in a horizontal layout. All three feed the same edited lambda, which calls model_.setModified() and updateActions(). showLoaded fills them through core::forms::setTextWithTypedLimit while filling_ is set, and syncEdits copies their text back into model_.device, model_.brand and model_.model.

There is no bug here, only naming. The prefixes mirror widget kinds rather than purpose, and "edtEdt" is plainly awkward. Sibling dialogs are getting the same treatment (okButton, userNameEdit, passwordEdit, remoteLabel_), so I am choosing deviceCombo, brandEdit and modelEdit to match that style: purpose first, widget kind as a suffix. The members are public and tests reach them directly, so I keep them without a trailing underscore, the same way keyGrid, toolBar and statusLine already appear in the header.

One thing I deliberately do not touch is the setObjectName strings. They stay "cmbEditDev", "edtEdtBrand" and "edtEdtModel". The constructor probably relies on them through form translation, and possibly through stored settings or lookups by name, as the other dialogs do when they keep "btnOk" or "edtUserName". Renaming those strings would be a behavioural change with unclear reach. It is tempting to rename everything for consistency, but keeping the object names keeps this a pure source rename. The label object names "Label1" to "Label3" likewise stay the same.

The change itself is mechanical but must be complete. That covers the header declarations, the construction block, the buddy labels and layout calls, the three connect calls, showLoaded and syncEdits. Because the members are public, the tests that poke them must be updated too. LoadedNamesAreSavedWholeAndTypingKeepsItsLimits reads currentText and text and drives keyClicks on the combo's lineEdit and on the brand edit. Any other caller in the project that touches these members also needs a look, since the compiler will point out whatever I miss.

There are no real edge cases, but order and signal choice matter and must not shift. filling_ still has to wrap the three setTextWithTypedLimit calls, so that loading does not mark the model modified. The combo still uses editTextChanged, while the line edits use textEdited so that programmatic fills are ignored. The length limits stay attached to the same widgets.

For tests, the existing save test already pins what matters. Loaded names of 24 characters survive whole through saveIntoDatabase. Typing "ABCDEFG" after "TV" yields "TVAB". Thirty typed characters in the brand field clip to 20. Once that test compiles against the new names and still passes, the rename has kept behaviour intact. A findChild lookup by the unchanged object name could additionally confirm that translation hooks still resolve, though that is optional.